A `Seq` is meant to be an immutable, persistent value that can be shared freely. Nothing yet checks that one `Seq` shared between threads can be read and extended from all of them at once. Several threads should be able to index it, take a prefix, fold over it and build their own versions with `pushBack` and `pushFront`. Each thread should get correct results, and the shared value should stay unchanged.

The existing `Seq` tests are single-threaded. The property test checks that `Seq` agrees with a vector model, and round-trips through show/read and encode/decode. If the structure keeps anything internally shared or mutable, concurrent access could race without any test catching it. That could be reference counts on shared nodes, or something cached lazily on first access; I still need to look at the representation to know. I want a test that drives exactly that pattern. It builds one `Seq` from `iota(0, 5000)` with a `pushBack(5000)` and a `pushFront(-1)`, so both ends have been touched before sharing. It captures that value by reference in four threads, and each thread runs 50 rounds of `at`, `back`, `take`, `foldlStrict` and fresh pushes.

Each thread writes only its own slot in `sums`, so the test itself does not race and any failure points at `Seq`. The expected total per thread is fixed arithmetic. Each round adds `mine.at(0)` and `mine.back()`, which are both `t`. It adds `s.at(2500)`, which is 2499. It adds the fold of `take(10)`, which is -1 plus 0 through 8, giving 35. So each thread should reach 50 × (2t + 2499 + 35). After joining, `s` must still have 5002 elements and end in 5000, which shows that the threads' pushes never altered the shared value. The test needs `<thread>`.